In the flow statistics report, two statements can return figures or a Koubei store id that belong to another provider's merchant. The fee sums compare the shop id unquoted, as a number, whenever it is all digits. A numeric comparison can match rows whose text id is different. A shop id of 0 matches every id that does not start with a digit. The Koubei store lookup takes any configuration row under the shop id, whichever provider wrote it. With several providers in one database, each merchant's row must show only its own provider's data.

Right now `fee_sum` builds the shop term with `all_digits`. An all-digit id goes into the statement bare, so `Shopid = 2018080158203947` is compared numerically against a text column. Any other id is escaped and quoted. That split is the problem. A numeric comparison converts every stored id to a number, so '0' equals any id with no leading digit, such as 'Bx'. A long id like 2018080158203947 probably also equals other ids that convert to the same value. The money sum in the same report already quotes the id, and so does the Koubei statement. I'll drop the digit check and quote through `db_escape` every time. Then `all_digits` and `<cctype>` go away. I'm not trying to keep the unquoted form for an index or for speed, because a wrong match is not something to trade for that.

`koubei_statement` selects from `zqv_shop_tools` by shop id alone. A row that another provider wrote under the same shop id is returned as this merchant's Koubei store. I'll add a condition that the row's `cj_name` must be in the set of `cj_name` values from `zqv_shop_member` for that shop id. That ties the row to the merchant's own provider and needs no login state passed in. The id is escaped once and used in both places.

Tests should pin the exact statements. The fee sums must be quoted for an all-digit id, and the Koubei statement must carry the subquery. An injected id must stay escaped in both spots. A data test should seed member and tools rows for two providers, checking that shop_a shows K1 and that shop_b shows no store when its tools row belongs to another provider.